When the update server sends a Content-Length header that is not a decimal number of bytes, such as "-5" or "abc", the download goes ahead anyway. The body's framing cannot be trusted then. The download should be refused before any of the body is read, and the log should give a clear reason.

The log's "Content length:" value is the header as wcstol reads it into a long. So "-5" logs as -5, letters log as 0, and a value past the range logs as the largest long. The bad-server test expects only that log line for the negative and letter cases. Nothing treats them as refusals, so the body is still read under a length that means nothing. The case of a length beyond 32 bits already has its own refusal, kRefusedTooLarge. What is missing is a refusal for a header that does not parse as a byte count at all.

I'm adding kRefusedLengthUnreadable next to the other refusal reasons, "the announced size is not a number", so it is logged after kRefused like the others. The logged length keeps its wcstol form, so readers see the same values as before. Only the decision to download moves to a strict parse, which probably lives in HttpFile::ContentLength. The tests should show that "-5" and "abc" each log their usual Content length line and then this refusal, that a missing header is still read to the end of the connection, and that the too-large case is unchanged.